This mutation check keeps its own private copy of the mining wrapper and its own null-context guard, which can drift from the shared test helpers. It should use the common mining and context behaviour, so every mutation check exercises the same code path.

Right now the file defines its own `mine`. It converts the target with `le_bytes` and calls `zq_mine` with the context pointer and the attempt's noised `a`, noised `b` and jackpot key. `outcome()` also returns "no context" when `c.get()` is null. Both of these probably duplicate shared helpers. I plan to delete the local wrapper so that `mine(c, at, best.hash)` resolves to the common one. I still need to confirm that a helper with the same signature and the same little-endian target handling is visible here. Otherwise the call either fails to compile or quietly changes meaning.

I am dropping the null guard on the assumption that `Context` now reports a failed setup itself, probably by throwing. That needs checking before I rely on it. If it still returns null, `outcome()` would pass a null handle into the miner. A test should pin two things. First, an unmutated build still yields an empty `outcome()`. Second, a context failure still surfaces as a non-empty report rather than a crash.